The workbook test helpers can build an .xlsx file from a sheet but cannot read one back. Export tests now need to check what a written workbook contains, such as whether its sheet reads right to left. Tests need a way to pull any named part out of a workbook file.

Right now the test support for workbooks only writes: writeWorkbookWithSheet opens a zip archive, puts in a sheet, and closes it. The export work adds an option to write sheets right to left and writes column titles instead of field names. Tests that check the right-to-left flag need to look at raw parts such as "xl/worksheets/sheet1.xml", because readXlsxSheet only returns cell texts. So I'm adding a reader to the same helper, declared in its header, that opens the archive read-only with libzip and returns one member's bytes.

Every failure returns an empty QByteArray, so the caller can just assert that the result is non-empty. Those failures are: the archive won't open, zip_stat fails, the size is not valid, zip_fopen fails, or zip_fread returns a different byte count. I size the buffer from zip_stat's size. When I'm done I discard the archive rather than close it, since nothing should be written back.